When two workstations write at once, a lock or deadlock refusal, or a number too large for its column, is not recognised as a refusal. A window then has to show the raw database text. Windows should be able to tell the user plainly that another session kept the data busy, or that a value is out of range, on both SQLite and PostgreSQL.

Today refusalOf matches the driver's text against a table of patterns. These cover unique, not-null, check and foreign-key refusals from SQLite and PostgreSQL. Anything else comes back as Kind None, the same as a lost connection. So "database is locked", "deadlock detected" or "integer out of range" reach the user unexplained. I add two kinds to Refusal, Busy and OutOfRange, and a pattern row for each family of texts. For SQLite that means "database is locked", "database table is locked" and "database is busy". For PostgreSQL it means lock waits, deadlocks, serialization failures, lock-timeout cancels, and the numeric or integer overflow messages. These patterns have no capture group, and a refusal of these kinds names no rule, so the name should stay empty. I need to check that the existing loop handles a match without a captured group.

A data-driven test should feed sample texts, embedded and server, and compare the kind. Classifying busy errors does not stop them happening. So separately I make SQLite transactions begin immediate, so they wait out the busy timeout instead of being refused. A two-writer test should show the second writer waits and commits.